Reading a text file through the helper blocks for ever when the path turns out to be a FIFO. Opening a named pipe that has no writer waits for a writer that may never come, and a device file need never end. Since the helper reads paths that come from outside, such as a path file, one odd entry can freeze the caller. The helper should read only regular files. For anything else it should return an empty string at once. A test should prove that a FIFO no longer hangs it.

Today readTextFile returns nothing for an empty path or one for which QFile::exists is false. Any other path goes straight to QFile::open with ReadOnly | Text. A FIFO exists, so it passes that check, and the open call blocks until some process opens the other end. A character device would open, but reading it might never reach an end. The existence check is therefore the wrong question: what matters is whether the path is a regular file.

Checking with QFileInfo::isFile before opening would work for the plain case, but it leaves a window in which the path can be swapped between the check and the open. On Unix I would rather open the path myself with O_NONBLOCK, which does not wait for a writer. I then fstat that descriptor, reject anything that is not S_ISREG, and hand the descriptor to QFile with AutoCloseHandle. If the stat or the hand-over fails, I close the descriptor myself. Qt resource paths starting with ':' are not on disk, so they still go through QFile. Those paths, and every platform other than Unix, fall back to the isFile check followed by open. The existence test in readTextFile then becomes redundant, so only the empty-path check remains.

In the test, a FIFO must not hang the test run if the fix regresses. So the read runs under a helper that gives up after a bound, here 1000 ms, and fails with a clear message. I will also check that the returned text is empty. The test is skipped on platforms other than Unix. The existing readTextFile cases, including the one for a missing file, should keep passing.